Two test files each carry their own identical copy of the `Words` alias and the `Frame_For` helper that builds a frame's word sequence. The copies can drift apart. The tests should instead build frames from one shared definition, so a change to the frame format is made in one place.

Right now this panel test and the simulated-board test each define `Words` as a vector of 16-bit words, plus a `Frame_For(code, bits = 7)`. That helper emits a 0x24 word, then for each bit from most significant to least a 0x20|bit word followed by a 0x22|bit word, and ends with another 0x24. In the panel test the helper sits in an anonymous namespace. In the board test the alias is at file scope and the function is in an anonymous namespace. Because the code is duplicated, any fix to the framing has to be made twice and is easy to miss.

I'll move both into a shared test header and include it from both files, dropping the local copies. `Feed` in this file still takes `const Words&`, so the header has to supply `Words` as well. Since the header is included from more than one file, the function likely needs to be `inline` there. I also need to check that the test build can find the header on its include path. I don't need a new test. Both suites should compile and pass unchanged, which shows the shared helper produces the same words.